Scoring a pair with the fixed-size model costs more than it needs to. Both the reduced and the full fit start from zero coefficients, yet each evaluates that same starting point on its own. The log-likelihood sum branches on the genotype class in every row, and the classes follow no pattern a branch predictor could learn. The LDA value is still computed one row at a time, with scalar exponentials. I want these paths faster while every result stays equal to the general model's to the bit, including for infinite, NaN and overflowing inputs and for row counts that are not multiples of four.

Right now `log_likelihood` calls `class_log_term` once per row. That function picks the argument from class 0, class 1 or any other class, so the branch is unpredictable. `fixed_llvalue_lda` builds `{1, x0, x1}` for each row, calls `class_probabilities<3>`, and adds the term. In `fixed_interaction_scores`, the two `fitted_log_likelihood` calls each run `newton_raphson` from a zero-filled `coef`, so the probabilities, weights, residuals and sweep at zero are computed twice.

For the log terms, I separate choosing the argument from taking the logarithm. In chunks of `kLogChunk` rows, I select four rows at a time with vector compares: `pa` if `pa > 0.0` for class 0, `pb` if `pb > 0.0` for class 1, and `(1.0 - pa) - pb` if `pa + pb < 1.0` otherwise. Where `class_log_term` would give the zero term, I store NaN. A taken argument can never be NaN, because each condition is false for NaN inputs, so `x == x` tells the two cases apart. The logarithms and the sum then run in row order from 0.0, which keeps the sum bit-equal. A scalar tail handles the rows after the last whole group of four. I still need to confirm these conditions are exactly the ones in `class_log_term`.

For LDA, I reuse the kernel machinery: capped predictors four rows per vector, with a partial group padded with zeros; one `fast_exp::exp_in_place` call per chunk, which returns std::exp's values; and quotients `ea / ((ea + 1.0) + eb)`. Only `count` rows go into the log step, so padded lanes never reach the sum. This relies on `class_probabilities<3>` forming the same predictor sum and quotient, which I have to check.

Sharing the first pass is valid only if every linear predictor at zero coefficients is +0.0. With a zero start 0·x gives ±0.0, and a sum from 0.0 turns that into +0.0. But 0·inf and 0·NaN give NaN, and column 3 is x0·x1, which can overflow to infinity even when both factors are finite. So `fill_design` reports finiteness by summing `v - v` over columns 1 to 3. That is 0.0 for finite values, and a NaN stays in the sum. The padded rows are zeros and do no harm. `Design` gets a `finite` field. When it is false, I fall back to the current path by passing a null first pass.

When the design is finite, a dedicated routine stores the values `probabilities_kernel` would produce from exponentials of 1.0: p = 1/((1+1)+1) for both classes, w00 = w11 = (p − 1)·p, w01 = p·p, residuals y − p. It then runs `sweep_kernel<4>`. I derive the reduced pass from the full one by dropping gradient entries 3 and 7 and taking the first `kTriangle<3>` entries of each Hessian triangle. That is correct only if the 3×3 triangle layout is a prefix of the 4×4 one and the sweep accumulates each shared entry in the same order; both need checking. `newton_raphson` must accept this optional first pass, use it in place of its own first evaluation, and behave as today when given null.

Tests should pin down `Design::finite`: it should be true for ordinary values, negative zero and large-but-safe products, and false for an infinity, a NaN or an overflowing product in any row, including the last row of a partial group. Interaction scores should still equal `interaction_test` across many sizes. `log_likelihood` and the LDA value should match the scalar computation for counts that are not multiples of four or of the chunk size, for all classes including values above 2, and for probabilities at the boundaries where the zero term applies.